FilteredIndex is awkward to use as a collection. You cannot call len() on it, test membership with `in`, or iterate over it directly. The only way in is to call collect() and work with the list it returns. Views also cannot be pickled or copied, so a filtered result cannot be saved or handed to another process. Index is getting these behaviours, and FilteredIndex should match: len(view), `obj in view` and `for obj in view` should behave as they would on the list collect() returns. A pickled or copied view should come back holding the same objects and still support further narrowing.

Today FilteredIndex's methods are reduced, reduced_query, collect, rebase and the generic-alias method. Its slots include only dealloc and the method table, so Python's sequence and iteration protocols are missing. Pickling falls back to the default, which cannot handle a native view. Index is gaining len, contains, iteration and a __reduce__ at the same time, and a view that lacks them would feel inconsistent next to it.

Length and membership can come straight from the view without building a list. For __len__ I take view_of(self).objects().size(). For __contains__ I first check that the argument is an Indexable; anything else is simply not a member and gives 0, not a TypeError, matching what Index_contains does. Then I ask the view's bitmap whether it contains record_of(obj).id(). The view holds references to its objects, so a member's id stays its own while the view lives. I still need to look at how ids relate across different indexes, to be sure a foreign Indexable's id is looked up as intended. Neither path looks like it can throw, so I leave them without the guarded wrapper. That is unlike Index, which goes through api_of and guarded_call.

For iteration I build a snapshot: collect_list(view_of(self)) and then PyObject_GetIter on that list. A hand-written iterator type over the bitmap is an option, but the snapshot is simpler. It also gives the same order as collect(), and a live iterator would need its own type and lifetime handling.

Pickling is where Index and the view differ. Index pickles its members and re-adds them in __setstate__. A view has no public constructor, and pickling its source index would drag in objects outside the view. So __reduce__ returns a restore callable plus the list of the view's objects, and I add a private classmethod, _from_objects, as that callable. It turns the objects into stored items with indexable_items, creates a fresh IndexAPI and adds them. It then takes reduced({}) with the GIL released, which gives the view of every member. The view has to keep that engine alive through keep_engine, because nothing else references the new index. __reduce__ looks up _from_objects on FILTERED_TYPE by attribute, which keeps the reduce tuple picklable by name. copy and deepcopy go through the same route.

Alongside this, reduced_query should use the shared query_arg helper that the query module now exposes in place of its local expr_arg, instead of calling extract_instance inline. I also need to include the indexable and types headers, for indexable_type, record_of, indexable_items and StoredItem.

Tests should cover several things. len(view) should equal len(view.collect()), including for an empty view. `in` should be true for members and false for indexed non-members, and false rather than an error for plain Python objects. Iterating should yield exactly what collect() gives, in the same order, even if the index changes during the loop. A pickle round trip should restore the same objects with the attribute values they carried. copy.copy and copy.deepcopy should work too. Calling reduced, reduced_query and rebase on a restored view should still work, which also shows the kept engine outlives its construction. Passing a non-Indexable element to _from_objects should raise.